Everything the module knows about an export format is spread over several places. The writer list holds the code, Lingo symbol and writer. The Lingo property layer keeps its own table of option kinds, ranges and fields. The options reset hard-codes each default. Which bit depths a writer takes, and what happens to the target file when a write fails, are recorded nowhere. Adding or changing a format means editing all of these in step, and they can drift apart. I want each format with a writer described once, in one place, and every consumer driven from that description. Callers should also not be able to silently ignore whether an extension was recognised.

Today the format header has two tables. kFormatTable has 41 rows of extension, description and code, built on FormatRow. kWriters has nine WriterRow entries, each holding a code, a symbol and a writer, and FindWriter looks them up. A format's options live elsewhere. The property code has its own Kind enum and a kProperties table. Each row there carries a symbol, min/max, a separate tiffDepth, and lambdas that return a pointer into the instance's options. ResetExportOptions memsets the record and then sets the non-zero defaults by hand: JPEG rate 75, PNM binary 1, PNG rate 7, the three TIFF compressions to kTiffUncompressed, TIFF JPEG rate 75 and deflate rate 7. So one fact, such as "the PNG rate runs 0..9 and starts at 7", is split between two files. Nothing ties a writer to the depths it accepts or to its behaviour on failure.

I plan to turn the writer row into a full format entry, FormatEntry in kFormats. It will carry the code, symbol, description, writer, a depth bitmask, a span of option rows and a failure policy. FindWriter becomes FindFormat. The extension table stays separate, renamed to ExtensionRow, because it has a different job. It also names formats with no writer (GIF, the palettes, the animations), so those answer "no writer" rather than "unknown format". Its order also fixes three-letter matching and the Save As pattern order. Folding it into the entries would lose both, so a format's extensions remain "its code's rows of kFormatTable".

For options, I want data, not lambdas tied to ExporterInstance. The registry has to describe fields of ExportOptions without knowing about the instance. So an OptionRow holds an offsetof into ExportOptions, and OptionField and OptionColour turn it into a pointer. A ZEL_OPTION macro stringises the field name as the Lingo symbol, which keeps symbol and field from drifting apart. Points need a separate macro, because the property is named for the pair while the offset is the X field. The TIFF compression kinds reuse min for the depth they govern instead of adding a column. A flat OptionCount/OptionAt index serves callers that keep one value per option, such as the instance's property symbols. FailurePolicy only records today's split between writers that keep a partial file and those that delete the target. It is meant to make that visible, not to change it here.

Some edge cases need care. Points write both coordinates from one initial value, which relies on Y sitting four bytes after X. That needs static_asserts for each point, not just the hotspot. Colours have no integer initial value and stay black from the memset, so the reset loop must skip them. The mask modes start at kMaskNone, which I expect to be zero like the old memset gave, but I will check that. LookupFormatCode leaves *code untouched on a miss, so I will mark it [[nodiscard]] to stop callers from reading a stale code.

Other things change along with this. ResetExportOptions becomes a loop over the registry. The property module drops its Kind and its table and builds a Property from an OptionRow plus a base pointer, keeping only instance-level properties local. Every user of FindWriter and kWriters moves to FindFormat and kFormats. Callers of LookupFormatCode that ignore its result will now warn and need a look. The format table's source file needs cstddef for offsetof.

Tests should pin these down. A fresh ExportOptions must have exactly the old defaults, with everything else zero. Every Lingo property symbol must still resolve to the same field, kind and range as before, including the TIFF depths 8, 1 and 24. Setting a point property must write X then Y. The extension lookup must return the same codes for all 41 rows, including writerless formats. FindFormat must return null for those codes.